When the tool runs as root, it still edits files under the invoking user's HOME: it writes its log and config folder there and edits Chrome's Preferences on launch and on `--cleanup`. Paths below HOME that the user has replaced with links are already handled. But if HOME itself is a link the user made into a folder owned by root, a launch or cleanup run follows it and changes root's files. Such a run should leave that folder exactly as it was, leave nothing behind, and not touch the Preferences file there.

The test RootRunsLeaveTheUsersHomeToTheUser runs the shell process over a table of rows. Each row plants something hostile under a home owned by 65534, then runs either a launch with "foo://x" or "--cleanup". Afterwards it checks that the home's Preferences keeps "tessal-vpn" only on launch, that nothing in the home is left owned by root, that the outside folder `other` and /dev/zero are unchanged, and that what remains of the log folder matches the row's Left value. Every row still runs with the real temporary home as HOME. So the only traps are below HOME: `folder` as a link to another user's folder, `list` as a link to /dev/zero, and so on. Nothing covers HOME itself being a link.

That is the gap. I expect the production code checks ownership and link status of entries it creates or opens under HOME, but probably treats the HOME directory it is given as trusted. I still need to confirm that in the code that resolves the config folder and the Chrome profile path. If HOME is a link owned by the user that points at a root-owned directory, every later step sits inside root's tree, and the per-entry checks would likely pass because those entries really are root's. So the check has to cover HOME itself: whether it is a link, and who owns what it leads to, compared with the user the run is acting for. An alternative the code suggests is to look up the home from the password database rather than trust the environment. That would not stop a user from replacing their real home with such a link, so the ownership check on HOME is still needed either way.

For the test I add a `rootFolder` next to `other` and a `homeLink` setup. It makes `home/h` a link to rootFolder and plants a Chrome Preferences file in rootFolder that still contains "tessal-vpn". `runHome` records which HOME the process gets, and the environment now sets HOME to it. Each row resets its state first: it removes the link, recreates rootFolder empty, and sets runHome back to the real home. Without that reset, earlier rows would leak state into later ones. The recursive chown of the home uses -h and, with -R, does not follow links, so the link ends up owned by 65534 while rootFolder stays root's. That matters both for the realism of the case and for the "no root-owned entries in home" check.

Two new rows cover launch and cleanup, both expecting Nothing left. The outside snapshot now includes rootFolder, so any write, new file, or ownership change under root's folder fails the row. That includes rewriting the planted Preferences or creating `.config/tessalnetworks`-like folders there.

The Preferences check needs care. It reads the real home's Preferences, which this run should never see when HOME points elsewhere. So its "tessal-vpn" entry must stay whenever runHome differs from the real home, even on cleanup. The old expectation, which depended only on whether the argument was "--cleanup", becomes "not cleanup, or HOME was redirected".

Edge cases I want pinned down are a launch and a cleanup through the linked HOME, each leaving rootFolder byte-for-byte and owner-for-owner unchanged. Existing rows must keep passing with HOME now set explicitly to the real home. That should be equivalent to what environment() supplied before, but I will check that environment() did not already set HOME to something else.